NivoConfig speaks only German. Its help and usage texts are hard-coded German strings, and its windows only get Qt's own translations. English-speaking users of the Nivolantis K417 tools need the program in English, both in the windows and in `--help`.

The wanted outcome: NivoConfig follows the user's interface language by default. `--lang de|en` overrides that choice. The help answered without a display is in the chosen language too. If the English texts are not installed, the program still starts, says so on the error output, and stays German.

Today main first calls AnswerWithoutWindows, which builds a CLI::App with German descriptions and calls GermanCli::Setup. It answers --help, --version and usage errors before any QApplication exists. Only after that does main create the application and call InstallQtTranslations, whose result lives in a local. That local probably covers only Qt's own strings. The program's texts are literal German in the source, and nothing lets a user pick a language. The command-line tool and the helper programs share GermanCli, so they are just as fixed. I am moving them all to one shared ProgramCli in the same step.

The language has to be known before the help is built, because the help is answered without windows. So main first asks ProgramCli::ChosenLanguage(argc, argv), which reads --lang or falls back to the user's interface language. Then it loads the program's texts from ProgramTexts::InstalledFolder(), and only then builds the help. Every description, type name and positional name there goes through Tr with the context "NivoConfig", and AnswerWithoutWindows passes the language on to ProgramCli::Setup. That call probably registers --lang itself so the parser accepts it, which I still need to confirm. The alternative would be to keep loading texts after QApplication, next to Qt's translators. But then --help would stay German, and the help is exactly where a user first chooses the language.

Lifetime is the awkward part. The texts object has to exist before QApplication, yet the application's translators refer to it. Its own comment says it should end before the application object. A plain local declared earlier would be destroyed later, after the application. So I hold it in a std::optional constructed in place and reset it explicitly at the end, after MyNivolantis.reset() and before the return. The window scope already ends before that point, so the texts outlive every window. After QApplication exists, texts->InstallIntoApplication() takes the place of InstallQtTranslations.

For the missing case, texts->Complete() tells whether the English texts were found. If not, I write a note to std::cerr naming the folder and saying the texts stay German, and carry on. A missing file should not stop the configuration program. The note is in English on purpose, since the English texts are the ones absent. It comes after the help check, so a bare --help with missing files prints German help and no note. That seems acceptable but is worth knowing.

Other things to look at: --lang reaches QApplication and then StartArguments::Parse through QApplication::arguments(). I have to check that the parser does not take "--lang" or its value for a page digit or a parameter file name. The command-line main gets the same treatment, with context.language set so its commands can answer in that language. The simulator's error messages go through Tr, and those that name a path or value become TrArgs with placeholders. The benchmark's QuotedReplyLength matched German message headings, which break once messages are translated. It should find the quoted identification by its own content, "Bootloader" or "NIVOLANTIS", which the device sends whatever the user's language.

Tests should pin down several cases. With `--lang en --help`, the help lists the English descriptions and placeholders. With `--lang de` it shows German, and with no flag it follows the interface language. An unknown value such as `--lang fr` ends with exit code 2. With the texts folder missing, the program still starts, prints the note once and shows German. A page argument like "1" still opens service page 6 when --lang precedes it.